When a creation fails partway, the work folder ends up in a mixed state. The clearest case is a missing meter file: the new mix is already written, but the note files are old or absent. That leaves a new mix beside old notes, and the rhythm can still be played as if the creation had worked. A failed creation should write nothing. Every input, the meter file included, should be checked before any output is touched. The tapped beats the dialog holds should only change when a creation actually succeeds.

Today CreateMusicData works on pointers to the caller's paths, beats and click sample. When capturing, it rebases the beat table in place. The meter file is read only at the end, inside WriteMusicFiles, and by then the mix has already gone out. The observer contract even says the mix stays in place "even if a later stage fails." The dialog copes by wrapping the call in a try/catch so it can still note the rebase on failure. The tests pin down this behaviour: a missing meter file leaves the mix present.

I want a creation to be all-or-nothing. I could reorder a few reads, but mutating the caller's beat table in place still leaks a half-done state on any throw. So the request will carry its paths, beats and click by value. The result will return the beats as they are saved to count.bin, already rebased when the request was a capture. The caller adopts them only when the call returns. The end stage will build the three files as bytes and then commit them together through atomic writers. The meter file is read up front with the other inputs. Once the dialog copies m_lastCreation->beats back, its try/catch is no longer needed. The observer comment needs to change to say MixFinished never fires on a failed creation. WriteStepNoteFiles and its callers still need a look, since they turn into functions that build bytes instead of writing files.

The test fixture has to copy result.beats back, because later checks read beats. The missing-meter test should assert that no mix exists, that the old notes bytes are untouched, that no octave file exists, and that the error names the meter path. The dialog test should also check that Listen Rhythm stays disabled.